The generator unit tests have grown two property checks that are really about whether finished question lines are valid. One drives every shape with draws at both ends of their range; the other counts how evenly shapes are picked over many seeded lines. Both duplicate the line-validity checks the question tests already make, and they pull range-bound and hashing helpers into a file that should only pin how draws turn into numbers and lines. I want those checks to live with the other question-line tests. The generator tests should stay focused, and no coverage should be lost.

Right now TestGenerators covers more than generator mechanics. Alongside randomIntFromDraw, workedExamples and levelOutsideRange, it has extremeDrawsStayValid and shapesAreUniform. The first scripts a shape choice, then fixes every later draw at 0 or at the top value, 1 - 1/kResolution. It splits the line, evaluates it, and checks parsing, exact division, non-negativity, the answer, and largestNumber. The second makes 28000 seeded lines per level of types 4, 6, 8, 9 and 10. It reduces each line to its pattern of signs by replacing digits with "n" and removing blanks. It then asserts that there are shapeCount patterns and that each falls within 10% of an even share. Both are really statements about valid question lines, and the question tests already check exactly that, in everyLineHolds.

I will move both checks to TestQuestions. extremeDrawsStayValid becomes its own slot there. I'm folding the uniformity count into everyLineHolds, because that test already loops over seeded lines for each type and level. Counting sign patterns on the same lines costs almost nothing, and it avoids a second long seeded loop per level. To keep the extreme-draw test and the seeded test judging lines the same way, the question tests get one helper. It returns the first problem a line has: signs or spacing, the answer not being a number, wrong, inexact or negative, then checkRanges and checkMinusSigns. The extreme-draw test then gets the full range and minus-sign checks instead of just the largestNumber bound. shapeCount moves over with these tests, along with the QHash and algorithm includes.

What remains in the generator file is levelOutsideRange, which also used shapeCount. It only needs to know whether a known type draws a shape before it rejects a bad level. I could keep a copy of shapeCount, but that would leave the same table in two files. Instead I'll state the condition inline: types 4, 6, and 8 and above draw a shape. That matches the nonzero cases of shapeCount, 4, 6, 8, 9 and 10, provided kTypeCount is 10, which it probably is since type 10 is the highest type the tests single out. The loop also runs to kTypeCount + 1, but the "known" guard means the unknown type still expects zero draws, and type 3 keeps its single draw. The trailing blank for type 4 and the extra level cases for type 10 stay as they are.

With the property tests gone, the generator file no longer needs arithmetic.h, levelbounds.h, QHash, QRegularExpression or algorithm. It does still throw or catch std exceptions, so it needs stdexcept, and I'll include that explicitly rather than get it through something else. I'll check that nothing left in the file still uses the dropped headers.

On edge cases: in the extreme-draw test, types without a shape still go through the loop once, because std::max(1, shapeCount(type)) is 1, and no shape draw gets scripted. For the uniformity count in everyLineHolds, it has to apply only where shapeCount is nonzero. The number of lines per level there also needs to be large enough for the 10% margin to hold, especially for type 10 with its 14 shapes.

For tests, the move itself is the check. The slot list in TestGenerators loses the two pairs of declarations and TestQuestions gains extremeDrawsStayValid. Both suites should build and pass. levelOutsideRange should still expect one draw for types 3, 4, 6, 8, 9 and 10, and none for the others or for unknown types.